The simulated radio needs a half-open fault, where the radio stops reading and writing but keeps the connection up. With the current large default receive buffers, a client keeps writing megabytes before it blocks, so the stall takes far too long to show up. Inject requests should also report how many connections received the bytes, so tests can tell whether an injection actually reached a client.

Right now TcpListener::listen opens the acceptor with only reuse_address set. Accepted sockets therefore take the system's default receive buffer. A client writing to a radio that has stopped reading fills that buffer and the kernel's send side before anything stalls, and a test cannot wait for that. I set a small receive buffer, 4096 bytes, on the acceptor before bind. Accepted connections probably inherit it from the acceptor, and setting it before listen matters for window scaling. I also cap the segment size with limitSegmentSize and kEthernetSegmentBytes, from the new segment-size header, so the window behaves the way a small Ethernet device's would. Setting these per accepted socket would come too late to affect the handshake.

injectAll currently returns nothing. Session::inject now returns false when the session is closed, so I add up those results and return the count. Sessions whose weak pointer has expired are skipped and not counted. The header, Simulator::injectAll and the control "inject" reply all change to match. A test should stall a client with sendUntilStalled under the fault and check it stops after a few kilobytes. It should also check that inject reports zero connections after everyone disconnects.